How many load slots a vehicle's timetable stops have (one for a truck; four holds for a model 19 ship, two for model 21, six for anything else) is worked out separately in several places. These copies can drift apart, so the schedule screen, the purchase page and saving a timetable could disagree. I want one rule used everywhere.

This file has its own file-local letzter_ladeplatz. It returns 3 for model 19, 1 for model 21, and 5 otherwise. fahrplan_setzen uses it to write 255 into ship slots past the last hold. The schedule screen's fahrzeug_setzen repeats the same numbers inside its switch, and also sets 0 for trucks and 5 for planes and trains. The purchase page uses its own table {3, 5, 1}, indexed by the clamped row offset, not by model. Three copies of one fact is how they drift. I'll move the rule into the fahrplan namespace next to stopfelder and cover every vehicle kind there. Then the screen, the purchase page and this file all call it. Here the call stays guarded by art_schiff, so the truck branch never affects what fahrplan_setzen writes.

On the purchase page the value now comes from *ersetzt_. I still need to check that its modell already reflects the newly chosen ship when fahrplan_nachfuehren runs. To make this testable, the dump gets a "fahrplan ladeplaetze" line holding letzter_ladeplatz + 1. A test should pin 4, 2 and 6 for ships of model 19, model 21 and other models, 1 for a truck, and 6 for trains and planes. It should also check that saving a model 21 ship's schedule writes 255 into slots 2 and up.